Several test programs each set up their own throwaway config home: a temporary directory plus a hand-set XDG_CONFIG_HOME, and sometimes hand-built paths to the settings and autostart files. This repetition drifts from file to file. The tests should share one way to get an isolated config home.

Today tst_ClockCommands holds a QTemporaryDir as m_configHome, and its initTestCase checks isValid() and then calls qputenv("XDG_CONFIG_HOME", ...) with the encoded path. The countdown notice, soak, painting and settings tests repeat the same pattern. The settings test also builds "horvane/registry.reg" and "autostart/Sandrix.desktop" under the path itself. They do not even agree on the encoding: some use QFile::encodeName, others toLocal8Bit. I want one shared ConfigHome type that makes the directory and points XDG_CONFIG_HOME at it on construction, and that knows the settings and autostart file paths. Each test then just holds a member of it.

In this file the work is small. I include ConfigHome.h, change the member's type, and drop the qputenv call. I keep the isValid() check, so ConfigHome must still provide it. The other tests change the same way. Alongside this, the soak, painting and settings classes are renamed to tst_ names, and the settings test's file helpers move to a shared TestFiles.h.

Timing is the edge case to watch. The environment variable has to be set before anything reads the config. A member constructed with the test object sets it earlier than initTestCase did, so that should be fine. I still need to check what ConfigHome does on destruction. For the settings test, which recreates it in init(), each fresh instance must repoint the variable. A test should show that settings written during a run land under the temporary home, not the real one.